A single client that opens many connections and sends only part of a request line on each can keep the service from answering anyone else. Today such connections hold their slots until they time out, and newcomers wait in the listen queue. Valid requests should still get through while one client holds more connections than the service will serve, within about two seconds each time. The soak suite should check this against the real binary, with the full count on `make soak`, and the process must still be running at the end.

The soak suite already runs the real binary on the loopback through reloads, shutdown under load, the Docker Engine going away, and an unwritable LogDir. Nothing in it checks the case where one client fills the service's connection slots with half-sent requests. At the cap the server now admits a newcomer by closing the connection that has waited longest without completing a header. An idle keep-alive connection goes first, then the oldest one still sending its header. A connection that already has a request in hand is never closed. The server binary raises its soft RLIMIT_NOFILE toward the hard limit, up to 65536, because a connection holds two descriptors and the usual soft limit of 1024 would stop accepting long before the cap. That is the behaviour this test should exercise.

I'm adding SlowClientsCannotCrowdOutValidRequests. It starts the process aliases, then raises the test process's own soft descriptor limit to its hard limit, since the client side needs more than 1,024 descriptors too. I assert at least 1,300 so the test fails with a clear message and not with confusing connect errors. A load::SlowClients helper holds 1,100 partial-request connections and reopens each one as it is closed. Before measuring, I wait up to 120 s until at least 50 have been closed. That shows the server really is evicting, so the measurements run under pressure and not before the cap is reached.

Then I time `echo` calls on fresh connections: 20 tries by default, 100 in a full run. Each must return 200 with the expected body. I sort the durations and print how many finished within 2 s, the median, the worst, and the slow-close count. The 2 s target is enforced only on full runs. The short run is part of the ordinary test run, possibly on a debug build, where timing is noisy. Correctness is checked always, and the process must still be running at the end.

I update the header comment to name this scenario, and I add the sys/resource.h and algorithm includes.